The progress box for background solving always reads "解いています…" ("solving"), even when the work is a hint search or a uniqueness check, where "調べています…" ("checking") fits better. Each caller should be able to say what the box reads. Tests should prove the right wording appears, not only that some box appeared.

Today BackgroundSolve::run opens its "SolveProgress" box with a fixed label, so every caller of TForm1::runSolve gets the same wording. I am threading a text argument through runSolve into run, and each caller passes its own label. The hint and unique-check paths pass "調べています…". That means every runSolve call site needs the new argument, and I still need to look at which ones should keep "解いています…".

The test helper cancelThroughProgressBox now only returns whether it saw the box, which cannot catch a wrong label. I am changing it to return the box's text instead: it reads the QLabel inside the modal box the first time the watch timer finds it, and returns an empty string when the box never shows, so emptiness still means "not seen". The text is captured only once, because the timer keeps firing until the command returns. findChild assumes the box has a label, which runInWorkerBox probably provides. The header comment needs updating to match. The hint and unique-check tests should then compare the returned text to "調べています…".